In the history window, opening a day whose backup used a different password moves keyboard focus into the password box. After that, the arrow keys no longer move through the list of days. Focus should stay on the day list until the user chooses to enter a password, so browsing days by keyboard keeps working. Once the right password is given, focus should go to the project list.

At present, when `openDay` finds that a day needs another password, it shows `m_passwordRow` and calls `m_password->setFocus()`. Someone stepping through days with the arrow keys suddenly finds the keys going into the text box, and has to click back into the list to keep looking. I'll drop that focus grab. The row still appears, the status line still names the day and asks for its password, and the box stays reachable with Tab.

Focus then needs a clear place to go once a password is accepted. Right now `listProjects` sets focus on `m_projects` only when names are non-empty, and it is also called on the plain path where no password is asked for. Taking focus there would still steal it from the day list whenever a day opens. So I'll move the `setFocus` call into `givePassword`, after `listProjects`, which means it applies only after an explicit password entry, even when the project list turns out empty. A test should check that focus stays on the day list after opening a day that needs a password, and lands on the projects after a correct password.